Reordering rows in the table's moveRowContents goes through a hand-written memory prefetch scheme that depends on a GCC/Clang builtin and on guesses about how QTableWidgetItem is laid out in memory. This is fragile and unportable, and it hurts readability. The row-moving code should be plain and portable, and it should produce the same reordered result.

Right now moveRowContents handles one column at a time. It collects each row's item pointer, takes every item out, and then puts them back in the order given by newOrder. In both passes it runs a lambda that calls __builtin_prefetch on three 64-byte lines, starting 16 entries ahead. The comment assumes the item's private data sits just after the object. Nothing backs that assumption, the builtin ties the file to particular compilers, and I can't point to any measurement that justifies the extra code. So I'm removing the prefetching completely rather than hiding it behind a compiler check. Each pass becomes a bare loop. The collect, take and set steps and their order stay the same.

Behaviour should not change. The prefetch only read ahead, and it already skipped null items and indices past the last row. Null items still come back through setItem exactly as before. The filePaths permutation that comes after is untouched. A test should reorder a table that contains some empty cells and check that every item and path ends up at newOrder's positions.